Today the store reports an archive file as present whenever a regular file sits at its path, even before the store has taken its root directory. Another program may still be writing there. Until the store has loaded, it should report no archive files and so serve nothing from a root it does not own.

Right now ArchiveFileExists only checks PlatformIsRegularFile on GetArchiveFileName(t). That check already keeps FIFOs and devices away from readers. It says nothing about whether this store has taken the root. Before loading, a file at that name may belong to another program that is still writing it, and a reader would be handed a half-written archive. The store already tracks FLoaded under FLock, so the fix is to read FLoaded first and return false when it is unset. I take the lock in its own scope and release it before the filesystem call, so the stat never runs under the mutex. The header comment on the declaration should say it returns false until the root is taken.

The flag can still change between the check and the stat. I accept that: the answer reflects a moment that was already a snapshot. I should check how callers read a false here, probably as "no data", and confirm that is the right reply before loading. A test should cover two cases. First, a regular file placed at the archive path before load must be reported absent. Second, after load the same file must be reported present, and a FIFO at that path must still be reported absent.